The GUI search tests click check boxes and radio buttons on their mark through a helper that is private to the filters page test. The new criteria page test needs to click the same way. The helper should be shared from the common test header, so each test file does not carry its own copy.

Today the filters page test defines a file-local `clickMark`. It sends a left click at x = 6, halfway down the button, because a check box or radio only takes clicks on its mark and its text. The criteria page test I am adding in the search window test file drives radios too. Copying the helper there would mean two copies of the same click offset that could drift apart. The scripted search host header is already included by both test files, and it already holds shared test support in the `tf::testing` namespace. So I am moving the helper there as `inline` `ClickMark`, which lets several test files include the header without link clashes. The header now needs `QAbstractButton` and `QTest` includes.

The filters page test drops its local copy and calls `testing::ClickMark` instead. Its clicks are unchanged: same point, same button. The comment now says that text clicks also count, so nobody later assumes the whole button area is clickable.